Full paths longer than MAX_PATH are not handled. Resolving a long relative name to a full path gives up and returns the name exactly as passed in. When a save or load fails on a file whose path is long, the error message is built in a buffer of MAX_PATH characters, so the text can be cut off or lost, and the user never sees the file the error is about. Paths up to the system's own limit should resolve correctly, and the failure message should carry the whole file name.

AfxFullPath currently reserves MAX_PATH characters and calls GetFullPathNameW once. If the result is zero, or at least MAX_PATH, it returns the input unchanged. But when the buffer is too small, GetFullPathNameW returns the size it needs, including the terminating null. So the fix is to retry with that size. I loop at most three times. Each pass takes a buffer of nSize and accepts the result when nLen is positive and below nSize. A zero return is a real failure and ends the loop at once. Otherwise nSize becomes nLen + 1 and the call runs again. The retry cap covers the case where the current directory changes between calls and the required size keeps growing. The fallback stays the same as today: the original string. The pFilePart output is not used, so I pass NULL. ReleaseBuffer(0) after each failed attempt keeps the CString consistent before the next GetBuffer.

In CDocument::ReportSaveLoadException, the CFileException message goes into a MAX_PATH stack array. Any path near that length, plus the words around it, does not fit. A stack array of 32K characters would be heavy, so I use a std::vector<WCHAR> sized 32768 + 512. That is room for the longest path the system accepts, plus the message text. I pass size minus one, as the old call did. This needs <vector> in this file. CException::ReportError has the same 512-character problem and gets the same buffer. Other spots that assume MAX_PATH, such as finding the program folder, probably need a look as well.

A test should resolve a relative name whose full form is longer than MAX_PATH and check that the whole absolute path comes back. Another should make a save fail on a long path and check that the reported message contains the complete file name.